In the text output of `search --explain`, module addresses are printed raw. An address can hold an escape sequence, which then acts on the user's terminal. The addresses should be escaped the same way plain `search` lists them, and the diagnosis findings already escape them, so both listings agree.

Today the text branch of RunExplainedSearch prints each module of d.modules as its ip and its address, with the address passed straight to printf. The search now takes an address to be whatever stands between the brackets of a reply. So a reply such as one carrying an ESC sequence lands on stdout unaltered, while the findings, per the accompanying test, name the same module with the escape spelled out as \x1b. I want stdout to match what `search` prints, which means running the address through EscapeControls. That helper now lives in platform/Escape.h, moved out of batch, so I include it from there. The diagnosis header also moves to doctor/Diagnosis.h, and the include follows it.

The JSON branch goes through the JSON writer, so I probably leave it alone, though its handling of control bytes is worth a look. The ip needs no escaping because it is formatted by us. A test should feed an address holding ESC and check that no raw \x1b byte reaches the output. The diagnosis test already does this for the findings.